Loading a large browse database is expected to create one heap string per symbol name, which is probably costly for big modules. Names should instead live in a shared block store that the module owns. Navigation, source locations and the chooser's row labels must keep showing exactly the same text.

Today, three places in this file read a symbol's name from BrowseName::text and use it as a std::string. GoToSymbol and GoToStep hand f.name->text and m.cursor.name->text straight to viewer.ShowSourceLocation, which takes a const std::string&. BrowseChoices builds each row label as the class word, then " - ", then name.text. Once text becomes a non-owning view into the module's name store (probably std::string_view), none of these compile: a view does not convert implicitly to std::string, and std::string's operator+ does not accept one.

I could change ShowSourceLocation to take a view. But BrowseViewer is implemented by the window and by the test fakes, and they keep or log the name. So I keep the interface as it is and build a std::string at each call site. The copy also means nothing outlives the store. The host window and the tests need the same conversions. Tests should check that viewer logs and choice labels are unchanged, and that names spread over several store blocks each keep their own text.